When the interface is drawn at a larger scale, such as double size on a high-resolution display, text should be rendered fresh at the larger size. It should not be a stretched version of the small bitmap. At scale 2, text should measure and draw about twice as wide and tall. Every inked pixel should be fully lit, with no half-lit blurred edges. Returning to scale 1 must give back exactly the original measurements and pixels. This must hold for the built-in fonts and for fonts added at run time.

Out2D already exposes SetScale and Scale. Callers such as the screenshot notice multiply their margins and padding by Scale() and rely on TextWidth and TextHeight to report sizes in real pixels. For text to look right, each font base has to exist at the scaled size: glyphs are rasterised again at twice the point size, and not the 1x glyph bitmaps drawn magnified. Magnifying would give soft, partially lit pixels and blocky shapes. I want the scaled glyphs made from the font itself, both for the built-in bases like FONT_11 and for bases returned by AddFont. Selecting a font after a scale change should then pick up the set that matches the current scale.

Hinting makes glyphs snap to whole pixels, so measurements do not exactly double. The test has to allow for that. Text width should be within a fifth of the 1x width of double it, height within 2 pixels of double, and the lit span of the drawn text should be about twice as wide. The lit pixel count should be more than three times the small count, which distinguishes real larger glyphs from anything thinner. Ink should have no values strictly between 0 and 255. That holds only if the test renderer draws glyphs as hard bitmaps, and it shows that nothing is being filtered or stretched.

Going back to scale 1 must not disturb the original font sets. TextWidth has to equal the earlier value, and a fresh PrintText has to produce a byte-identical readback. That catches any shared display lists or bases that the scaled version overwrote. I loop over a built-in font and an added Verdana 12, with SCOPED_TRACE so a failure names the base.